The URL shortener and expander buttons on the URL tools page, like the acronym-site buttons on the online search page, work out their service by asking Qt who sent the signal. That means the handlers only work when a real click delivers them, and they cannot be driven directly with a chosen button. Tests want to run a handler for a specific button without going through a click, because errors must not unwind through Qt's widget code. Each handler should be told which button it serves instead.

Today DoOLTools and ExpandURL take no arguments. Each reads sender() and, if it is non-null, looks up the service from the sender's objectName through web::findShortener or web::findExpander. A null sender gives a null shortener, which returns early, or an expander number of 0. The constructor connects every shortener and expander button's clicked signal straight to these slots. OnlineSearchPage::MSSearch follows the same pattern. The only way to reach the right service is therefore a genuine signal emission. The tests need to call the handler themselves, because an error thrown out of a click would have to unwind through Qt widget code, which is built without exceptions.

I am changing each slot to take the button as a QAbstractButton* parameter and reading the objectName from that. In the constructor I look up the button once and connect clicked to a lambda that captures this and the button and passes the button along. I could have kept sender() and added a separate overload, but then there would be two paths with the same logic. Passing the button explicitly also removes the null-sender branch, so callers must now supply a real button. The header needs a forward declaration of QAbstractButton and the new signatures.

OnlineSearchPage gets the same treatment. Its test now calls MSSearch(form().Button9) directly and checks the system-error message, and it confirms that txtAcr keeps its text. For the same reason, the btnAdd3 test calls btnAdd3Click directly instead of clicking.